When a Read or Write ends in the transfer dialog, what the user is told depends only on the bare link outcome. A Read that works closes without a word. A Write whose optional Verify read-back fails looks just like a failed Write. A failure does not say how far the transfer got or what the radio may now hold. Every end except a cancelled Read should be told over the still-open dialog: what was done and how many bytes, or where it stopped, what the radio may now hold and what to check. The command-line tool should tell the same story.

Today OnSessionEnded works from a single LinkOutcome. If OutcomeMessage has text for it, that text goes into a message box with RunDetail. If the verify read-back found mismatches, it shows their addresses. A successful Write goes to OfferNextRadio. Anything else, which probably includes a successful Read, closes silently. The session's own account of how far it got is lost. During verify, the outcome of the read-back simply replaces that of the Write, so "the write failed" and "the write worked but could not be read back" cannot be told apart.

I want the dialog to keep a TransferResult. After each phase I take session_->Report(): into transfer for the Write or Read itself, into readBack while verifying. I fill differences only when the read-back succeeded. One verdict and one description are then computed from that result, and the CLI uses the same pair, so both give the same wording and count. I prefer this to adding more cases to OutcomeMessage, because an enum cannot carry byte counts or the two phases.

The verdict decides succeeded_. A successful Write still offers the next radio, now passed the prepared message. Everything else goes to ShowOutcome, and a Read that worked is told through ShowSuccessMessage. There is one edge case: when verify is checked but StartVerify cannot begin, the outcome becomes Busy. A read-back report with that outcome has to be recorded, or the verdict might call the Write verified. A cancelled Read stays quiet, because the image is untouched. Port-open failures still need their reason from link_->OpenFailure(). The new Result() accessor clashes with the Result type inside the class, so LogRadio must name ht57::Result in full. Tests should cover the verdict for a failed Write, a failed read-back, a differing read-back, a Busy verify start, and a successful Read producing a message with its byte count.